In the encounter window, the roster's column captions do not fit in the header strip. The header has a fixed height and fixed column widths, and the captions word-wrap, so some of them run to more lines than the strip can hold and get clipped. The people using the tracker need to read every column name at a glance during play. The header should show each caption in full while the window keeps its current layout and proportions. While this file is being touched, it should also follow the project's line-length formatting like the other windows do.

The roster is a table. Its horizontal header is built with a fixed resize mode, a fixed height of twips(650) - 2, and centred, word-wrapped default alignment. Every column gets a fixed width from columnTwips. The header inherits its font from the table, so it draws captions at the normal widget size. With narrow columns and wrapping turned on, the longer captions break into several lines. Those lines overflow the fixed strip and the bottom of the text is cut off.

The code offers three obvious ways out. I could make the header taller, but everything in this window is placed on a twips grid, and a taller strip would push the rows down. I could make the columns wider, but the table's total width has to stay left of rightColumn, where the buttons and the party panel start. I could let Qt elide the text, but a truncated column name is no more readable than a clipped one. The least disruptive option is to draw the header text slightly smaller so the wrapped lines fit in the existing height and widths.

My plan is to read the header's current font, scale its point size by 0.9, and set it back on the horizontal header. I'll use pointSizeF so the reduction is relative to whatever default the platform or user theme provides, not a hard-coded size that could look wrong elsewhere. This affects only the header. Row text and the fixed section sizes stay as they are, so the hidden template row, the row minimum section size and the scroll logic in applyView are unaffected.

One edge case is a font specified in pixels rather than points. In that case pointSizeF returns -1, the scaled value is negative, and Qt probably just warns and leaves the size unchanged. The header would then look as it does today rather than breaking. Default application fonts are normally point-based, so I'm accepting that, but it's worth keeping in mind if a stylesheet ever sets pixel fonts. A factor of 0.9 is a modest step. Whether it is enough for the longest caption on every platform font still needs checking by eye, since wrap points depend on font metrics.

The rest of the work in this file is formatting only: re-wrapping long calls to place<QPushButton> and place<QLineEdit>, the connect lambda for scrollUp, the initializer_list loop that hides the helper controls, and the std::min/std::max expression in applyView, all to the 100-column limit used across the project. None of it changes behaviour, object names or geometry. The same reflow is happening in the other window sources. The sheet window is also getting wider right-hand buttons and narrower PF/CA labels. Those adjustments live in its own file, and I'm leaving the encounter window's geometry alone.

A test should pin down a few things. The horizontal header's font point size should be below the table's own font size, about nine tenths of it. The header height should still equal twips(650) - 2. Every column width should still match columnTwips. Row 0 should still be hidden. The buttons should keep their object names (Command1, Command5, Lavagnetta) and captions, which guards the reformatting against accidental edits to strings or rectangles.